Arena floors and walls are about to be split into grids of small cells so that a lamp's pool of light shows up under it. The ray-casting helper used in the tests then misses some hits: a ray that lands exactly on the shared edge between two cells can fail both triangles' bounds checks through rounding and slip through. Such rays should still hit the surface.

CastRay runs Möller–Trumbore over every triangle. It rejects a hit when u falls outside [0, 1], when v is below 0, or when u + v is above 1, and it keeps the nearest hit farther than 1e-6. Those bounds are exact. Once the builder cuts rectangles into cells whose shared corners come from the same fractions, many test rays probably run exactly along a cell boundary or a diagonal. Floating-point rounding can put u just below 0 in one triangle and u + v just above 1 in its neighbour, so neither accepts the ray and it reports a miss through solid floor.

I will widen every barycentric bound by a tiny tolerance, Edge = 1e-9, on both ends of u, on v, and on u + v. That is far smaller than any cell, so it cannot create false hits across real gaps. A ray that lands inside the widened band of two adjacent triangles still reports the nearer distance. Those distances are effectively equal on a flat grid, so the front/back answer does not change. Existing facing tests should keep passing with the gridded scenes, and the comment on CastRay needs to explain why the edges are widened.